Every value written into a row gets scanned for commas, and for quotes when the value is quoted, so they can be blanked out. This happens even when the value cannot contain them. Row building is on the hot path, so skip that per-value scan whenever it is provably unnecessary, with identical output.

Right now writeValue appends each value and then always calls blankOut over its bytes. For a quoted value it blanks commas and quotes. Otherwise it blanks commas only. Most lines have no commas inside fields, so the scan is usually wasted. A value copied unchanged from the line is a slice of that line. If the line contains no comma, and no quote whenever some position is quoted, none of those values can need blanking. I can decide that once per line in convertLine and pass a mayNeedBlanks flag to writeValue. For that, the constructor has to record quotesValues_ from the positions.

Some values do not come straight from the line and still need the scan. Normalised fields go through field_ and may gain text, so they are always scanned. The empty placeholder written for missing positions passes false. Values from firstPositionRewrite and placeholderRewrite could differ from the line text, and I still need to confirm they can never introduce a comma or quote. The derived-column writes need the same check. The closing quote must still be appended after any blanking. A test should compare rows with and without commas and quotes against the current output.